Reading a window's text cuts it off at a fixed size. Once the progress log grows past that limit, anything that inspects it sees only the start of the log. The full text should come back at whatever length, so checks on later output work.

Right now `windowText` reads into a stack array of 2048 wide characters with `WM_GETTEXT`, so anything longer is silently cut off. The progress log probably passes that size on longer runs. On top of that, the result of `SendMessageTimeoutW` is ignored, so a hung or timed-out window yields whatever `length` was left at. Raising the constant would only move the limit, so I'll ask for `WM_GETTEXTLENGTH` first and size a `std::wstring` to that plus one for the terminator.

The text can change between the two messages. I'll clamp the copied count to the buffer size minus one before resizing, so a shrink trims correctly and a growth just truncates to what fit. Either call failing returns an empty string. `std::min` needs `<algorithm>`, which probably still needs including. A test should pin down that text well beyond 2048 characters comes back whole, and that a short text comes back with no trailing nulls.